The MDI desktop's windows are not always placed or sized sensibly. If a child window has a fixed size, Window > Tile and Window > Cascade can leave it hanging over the edge of the work area. Resizable windows open at whatever size the area happens to give them, not the size they asked for, so their columns get cut off. The main window can be shrunk until windows no longer open whole inside it. Tab inside a child window does not follow the on-screen reading order. Every window should open whole, stay inside the area, and tab in reading order.

Today the Cascade and Tile commands call straight into the QMdiArea's cascadeSubWindows and tileSubWindows. The area gives each window a rectangle and resizes it to fit, but a window whose minimum and maximum sizes are equal cannot change size. It keeps its fixed size at the assigned position and can end up partly outside the viewport. In addChild, a window whose size is not fixed gets resized to the frame's current size, bounded by the area and expanded to the frame's minimum. That current size is whatever addSubWindow and show produced, not what the window itself wanted. Nothing sets a minimum size on the main window, so the area can become smaller than the windows that open in it.

For arrangement, I will keep the area's own algorithms and follow them with one correction pass, not write my own tiler. MainWindow gets tileWindows and cascadeWindows, and the command table calls those instead of reaching into mdiArea(). The correction, keepWindowsInside, walks subWindowList. It skips frames that are hidden, minimised or maximised, because those are positioned by the area or the icon row. For every other frame it bounds the size to the viewport, expands it to the frame's minimum, and clamps left and top into the space that is left. I use std::max(0, …) on the upper clamp bound so the bounds stay valid when a frame's minimum is wider or taller than the area. In that case the frame sits at 0 and overhangs, which is the best available.

For opening, I capture the wanted size before addSubWindow wraps the window. If WA_Resized is set, someone sized it explicitly and I use window->size(); otherwise I use sizeHint(). After showing, I work out the frame decoration as frame size minus widget size. The frame is then resized to wanted, expanded to minimumSizeHint, plus that decoration, bounded by the area and expanded to the frame's minimum. The opensLarge path and centring stay as they are. A fixed minimum for the main window, 800 by 560, exposed as minimumMainSize and set in the constructor, means ordinary windows should fit whole. I keep it a static function so tests can use it.

Tab order is handled by calling orderTabsByLayout on the window once it is shown and laid out. That helper lives in its own taborder header, which I include here. Its implementation, and the tests in the desktop suite that check reading order, belong to that piece. The dialog boxes are getting close-button-only flags and title-width room at the same time, but that work is separate from this file.

Tests should pin down several things. After Tile and Cascade, every visible non-minimised frame lies within the viewport rect, including a fixed-size window. A resizable window opens at least at its size hint when the area allows it, and never larger than the area. The main window refuses to go below minimumMainSize. Tab from a window's start visits its controls in the expected order, for example the time record editor's In1…Out3, New, Prev, Neks, EmpID, rDate, Srch, edit, cancel, with a disabled Save passed by.